Decoding large pictures on Linux spends a noticeable share of its time waiting for the system to clear fresh memory pages the first time the decoder writes to them. This holds even with 2 MiB pages, and it is worst on virtual machines. When a spare processor is available, that cost should be taken off the decoder's path. A fresh picture must still read as all zeros, and rows written during decoding must keep their bytes. Freeing a picture right after creating it must still work. Running with a single work thread, or on a one-processor machine, must keep today's behaviour.

Right now `allocPixels` gets the pixel block from `calloc` and then calls `adviseLargePages` on it. The pages behind the block are only committed when something first touches them, and for a freshly created picture that is the decoder as it writes rows. Each first touch makes the kernel zero a page on the decoding thread. Large pages mean fewer faults, but every byte still has to be cleared, and that clearing sits on the decoder's critical path.

My plan is to commit the pages ahead of the decoder from a second thread using `madvise(MADV_POPULATE_WRITE)`. It works through the block in `LARGE_PAGE` steps from the low address upward, so the decoder mostly finds its pages already present. I'm choosing this call because committing never changes what the memory holds. The helper can therefore race the decoder's writes with no coordination: a row already written stays written, and an untouched page still reads as zero. Touching the pages with `memset` would also fault them in, but that writes data and would clobber rows the decoder had already filled. Populating synchronously at allocation time would just move the same wait onto the caller. The helper loop checks a stop flag between steps. It also breaks as soon as `madvise` fails, so on kernels that build the flag but refuse it the thread simply ends. The whole feature is compiled only where `MADV_POPULATE_WRITE` is defined on Linux, with empty stubs elsewhere.

Lifetime is the main hazard. The helper must not touch the block after `free`, so `freeImage` has to call a stop routine first, and that routine sets the flag and joins the thread. The wait is bounded by one in-flight step of at most `LARGE_PAGE` bytes. Helper state lives in a small fixed table of four slots under a mutex, keyed by the block pointer. When every slot is taken, the picture just gets no helper. A slot is marked in use only if `pthread_create` succeeds, so a failed create leaves it free. A null pixel pointer returns early. The range is rounded inward to `LARGE_PAGE` boundaries: the start rounds up and the end rounds down. I only start a helper for blocks of at least eight large pages, so the rounded range is always non-empty and small pictures pay no thread cost.

The helper should respect the user's thread setting. With work threads set to 1, or with `sysconf(_SC_NPROCESSORS_ONLN)` below 2, no helper starts. Today that count lives as `operationThreads` in the band-threading code, where this allocator cannot read it. I'll move it here as an atomic behind `setWorkThreads` and `workThreads`. `setOperationThreads` then forwards to the new setter, and `taskWorkers` and `runInBands` read `workThreads()` instead of the old atomic. The header that declares these probably needs the new functions too, and the test calls `setWorkThreads` directly.

A few edge cases need checking. An image that is never freed keeps its slot until it is. That seems acceptable, but owned-image wrappers should probably all go through `freeImage`, and that still needs a look. `stopPrefault` scans every slot instead of stopping at the first match, which costs nothing with four entries. The helper thread does not detach because the join is the synchronisation point.

The test should pin the observable contract rather than the timing. A fresh 4000×3000 RGB picture samples as zeros. Every row then gets filled with a row-dependent byte and read back with no mismatches. After that, a dozen 3000×2000 RGB32 pictures get created, touched near the end and freed at once. That is more pictures than slots, each freed while its helper is probably still running, and `pixels` must come back null each time. All of this runs under thread settings of 0 and 1 so that both the helper path and the no-helper path are covered. The test ends by restoring 0 so later tests are unaffected.